Comparing two Volumes on a defined grid smaller than 11 voxels along any axis currently fails outright with a usage error, because the SSIM window does not fit. The comparison should still go ahead and report its other figures. It should leave SSIM out for such grids, in both the command-line tool and the Python binding.

Right now the gridded overload of structural_similarity rejects any grid with fewer than 2 * kRadius + 1 voxels along an axis, calling tomio::fail_usage. The quality tool calls it whenever a geometry is given, and the Python ssim_on_grid calls it unconditionally. So a small test volume makes the whole comparison fail, even though SSIM is only one of several figures. I want callers to be able to ask whether the window fits before they call. I'll lift the condition into a declared ssim_window_fits(nz, ny, nx) and have the overload use it too. That keeps one definition of "fits", and the overload still fails loudly for direct misuse. Catching the failure at each call site would be clumsier and would hide real size mismatches.

The callers then change. In the tool, ssim stays empty for a small grid, so the report simply has no ssim keys. The help text needs to say SSIM needs at least 11 voxels along each axis. In ssim_on_grid, I return an empty dict, but only after the three-axis and equal-shape checks, so mismatched shapes still raise. The ungridded path is unchanged. Tests should cover a grid at exactly 11 along every axis (SSIM present), a grid at 10 along one axis (no SSIM, no error), and the direct call still failing on a too-small grid.